When someone picks several theme files to add and some cannot be loaded, the library browser shows one error box per failed file and asks each time whether to go on. A bad batch means clicking through many dialogs. It should add every file it can, then report all the failures in a single message, with the reader's reason for each.

Right now browseForThemes walks the picked paths by index. For each file addTheme refuses, it builds a "Failed to load theme file" message. Unless that file is the last one, it asks with Yes/No whether to keep loading, and No stops the loop. So the user is interrupted once per bad file, and can stop early so later good files never get added. I want the loop to always go through every path and collect (path, reason) pairs. Then, after scrolling to the first listed file, it should tell them all once. That needs a private helper declared in the header, taking a QList of std::pair<QString, QString>, so the header needs <QList> and <utility>. I'll also update the doc comment on browseForThemes.

For a single failure I keep the old critical box with its reason, so the common case looks the same. For several, I plan to use the list message box from gui, with one line per file, "name: reason", or just the name when the reason is empty, under a plural %n heading. The library now stores absolute, cleaned paths, so registerTheme should receive ThemeLibrary::listedPath(path) rather than the raw pick. Tests should check that good files after a bad one still get added, that one message appears for several failures, and that the registered path is absolute.